The device window's sub-pages and tabs are becoming lazily built: each is created only when it is first shown. The macro end-to-end tests still assume every page widget exists from the start. They dereference whatever `Find` returns while waiting, so they crash instead of waiting for the page to appear. The tests need to tolerate a page that is not built yet.

In `ClickTab` and in the helper that opens a key's settings, the tests click and then wait with `QTest::qWaitFor` on `Find(shown)->isVisible()` or `Find("keyset_layout")->isVisible()`. That is fine while every page is built with the window. Once a page is built only when it is first shown, `Find` returns null on the first polls, before the click has been handled and the page made. Calling `isVisible()` on that null pointer crashes instead of letting the wait go on.

I keep the same wait and the same 3000 ms limit. Each poll now checks that the widget exists before asking whether it is visible, so the wait holds until the page appears and becomes visible, or the time runs out. I don't make `Find` wait for the widget, because other callers probably rely on getting null at once. The keyboard and performance tests need the same guard. The later checks, such as `KeySetPanel()->Key()`, stay as they are. The test should show that opening a tab whose page is not built yet waits for it and does not crash.